The logic for spreading slice work across threads is duplicated. The volume reader has its own rule for how many threads a conversion gets, and the converter has its own hand-rolled shared-counter loop with ordered progress reporting. Other slice-by-slice work would need the same pieces. Pull this into one shared place that both can use. Worker counts and the order in which progress is reported must stay the same.

Today the reader file has a local helper, conversionThreads. It gives one thread per 2^18 samples (sampleCount >> 18), clamped between 1 and hardware_concurrency, and the result is passed into convertSlices. Inside convertSlices, threads pull slice indices from an atomic counter and mark each slice done in an atomic flag array. The calling thread, between slices of its own, reports slices in order once a slice and every earlier one is finished, then joins the helpers and reports whatever is left. None of this is specific to sample conversion, so I am moving both pieces into a platform header, sliceworkers.h. That header gives workersFor(count) and forEachSlice(count, workers, work, done), where the work callback receives the slice index and the worker number. The worker number lets each thread keep its own SampleConverter, so per-thread histogram bins still never need locking.

The reader drops its local helper and the thread include and calls workersFor(count) instead. workersFor has to keep the same 2^18 threshold and the same core cap. convertSlices still clamps threads to the slice count before it allocates converters, so a worker index never exceeds the array. Tests should check that sliceDone fires exactly once per slice, in ascending order, including when there is a single slice or zero slices. They should also check that the histogram comes out the same with one worker and with many.